The grid screenshot tool can only batch-capture every example map in the Maps folder, with and without refrigerant conversion, write PNGs and exit. That makes it useless for looking at one map's smoothed-map form live, for example to take a screenshot with other tools or to inspect the accessibility tree under an X server. I want a way to point the tool at a single map file, optionally with conversion, and have it walk to the smoothed-map form and stay open there. The batch mode must keep working as it does today.

Right now main builds a Session for each .cmp file under Maps, twice over (plain and converted). For each one it starts the session and sets quadratic smoothing over all temperatures (smoothingMethod 2, smoothAllTemps 1). When converting, it switches the refrigerant to index 5, or to 2 if the map is already on 5. It then shows the frame and presses Next up to three times until FormId reaches kFormSmoothedMap. After waiting 300 ms it grabs the frame into OUT_DIR, logs any session errors, and the stack Session is destroyed. Nothing in that loop can leave a window open, because every session dies at the end of its iteration and main returns.

The need is a second mode that does the same walk for one map and then hands control to the event loop. The walk is identical in both modes, so I'm pulling it into a helper, Walk(map, convert), that returns the session. Session is a stack object today, and I'm not sure it is copyable or movable. Returning a std::unique_ptr avoids that question, and a null pointer also serves as the failure signal when Start fails. The helper logs the session errors right after the walk. That keeps the messages next to the map name in both modes. I could have copied the loop body into an if branch, but keeping one code path means the batch pictures and the live view are guaranteed to show the same state.

For argument handling I'm switching to application.arguments().mid(1) instead of raw argv. That way Qt's own options such as -platform are stripped before I look at them. If the first argument is "--show", the second is the map path and "--convert" anywhere enables conversion. The program runs application.exec() on success and returns 1 if the session could not start. Otherwise the first argument is still the output folder, defaulting to ".", so existing use is unchanged. One edge case is "--show" with no path: arguments.value(1) yields an empty string, and I'm relying on Start rejecting it so we return 1 instead of showing an empty frame. That probably holds, but Start's behaviour on an empty path deserves a look. The --show mode needs no 300 ms wait, since the event loop paints the frame anyway.

In batch mode a failing Start still returns 1 straight away, as before. The pictures keep the same names, grid-<base>.png or grid-<base>-converted.png. The only ordering difference is that errors are now reported before the wait and grab rather than after. The header comment needs rewriting to describe both invocations, and <memory> has to be included for unique_ptr.

This is a manual tool, not a test, so nothing automated pins it. To check it by hand, I'd run batch mode and confirm the same set of files appears. Then I'd run --show on one map, with and without --convert, and confirm the window stays on the smoothed-map form with the expected refrigerant and no warnings printed.